The live listener reports record times in the server's clock, but nothing tells the receiving side how far that clock sits from this computer's. When the two clocks drift apart, ages and "last seen" times computed locally come out wrong. While the listener is connected, it should report how far ahead the server's clock is of ours, so that consumers can correct for it.

Today `listen` issues LISTEN on the channel, reads the rows, and then calls `callbacks.state(Problem::None)`. When the connection is lost, `run` reports the last problem, or Offline. The callback carries only the problem, yet the records handed out come stamped by the server. I want the offset computed once per connection, right after LISTEN succeeds. The approach is to note the local time, ask the server for `halvor_time(clock_timestamp())`, and parse the result as an ISO date with milliseconds. The offset is the server time minus the midpoint of the round trip, which splits the latency evenly between the two directions. `clock_timestamp()` rather than `now()` matters, because `now()` would give the transaction's start time, not the moment of the query. I also probably need to check that `halvor_time` formats in a way `Qt::ISODateWithMs` accepts, with a zone. If the query fails, `ok` goes false and we return as we already do. If the text does not parse, the offset falls back to 0 rather than a bogus value.

The callback signature grows a `qint64 clockOffsetMs`. The error path passes 0. Every consumer of `Callbacks::state` must be updated, including the test helper, which can ignore the value. A test should pin down that a healthy connection reports None together with a small offset against a local server, and that failure states carry 0.